The codebase carries several hand-written copies of the same UTF-8 code: a validity check and a "replace invalid bytes" decoder in the session file scanner, another decoder in the agent worker, one in the ACP client for stderr logging, and one in the command runner. They do not agree. The scanner and worker replace every bad byte on its own, while the others emit one replacement per broken sequence. Since the worker's rendering of a project path has to match the scanner's rendering of directory names, any drift breaks session lookup. There should be one shared validity check and one lossy decoder, with the same behaviour everywhere.

Right now the scanner has its own `is_valid_utf8` and `lossy_utf8` in an anonymous namespace. The validator handles leading bytes for lengths 2, 3 and 4 by bit mask, rebuilds the code point, and rejects overlong forms, surrogates and anything above U+10FFFF. `lossy_utf8` returns the input unchanged when it is valid. Otherwise, on any bad lead byte or broken sequence, it writes U+FFFD and moves forward by exactly one byte. That result is what `scan_project_sessions` compares against `prefix` for each directory under the projects dir. The comment on it says it copies how the agent worker renders paths, and the worker's `path_text_lossy` does the same byte-by-byte replacement.

The command runner's `decode_utf8_lossy` works another way. It checks the second byte against narrowed ranges (E0, ED, F0, F4) and emits one replacement for the longest valid prefix of a broken sequence, the way the WHATWG decoder does. The ACP client's `utf8_lossy` is nearly a copy of it. So two policies are in use. Take E2 82 followed by ASCII: the scanner makes two replacement characters and the runner makes one. The scanner and worker only agree today because each keeps its own copy of the same logic. That is fragile, and it is the real reason for this work.

My plan is to move the runner's decoder, which is already `platform::decode_utf8_lossy`, together with a `platform::is_valid_utf8` into a shared text header in platform, and have every caller use those. I could instead keep the scanner's per-byte policy and make it the shared one. But the runner and the stderr logger already use the WHATWG form, and that form is the standard for display. Two callers were already on it, and the other two only need to agree with each other, so moving those two is the smaller change. I also drop the scanner's fast path of "return as-is if valid". The shared decoder copies valid input through unchanged anyway, so the result is the same.

That choice only holds if the worker switches too. The prefix the scanner gets is probably built from the worker's path rendering, and if the worker keeps a per-byte policy while the scanner uses WHATWG, directories with invalid bytes will stop matching. The worker is dropping `path_text_lossy` and now includes the shared header. I still need to check that wherever it builds the prefix, it goes through `platform::decode_utf8_lossy`. The attachment code also switches its `path_text` and `read_file_text` checks to `platform::is_valid_utf8`. The ACP client's `log_stderr_line` switches to the shared decoder, and the runner keeps `stdout_text`/`stderr_text` on it by including the header.

On edge cases: `claude_projects_dir_from` passes a `const char*` to the validator, so the shared signature has to accept a C string, probably through `std::string_view`. The shared `is_valid_utf8` must reject exactly what the scanner's version rejected (overlongs, surrogates, values above U+10FFFF, truncated tails). Otherwise a `CLAUDE_CONFIG_DIR` that fell back to the home directory before might stop doing so, or session file names that were skipped might start being accepted.

For tests, I want four things pinned down. First, a table for `is_valid_utf8` covering each rejected class, including a truncated sequence at the end of the string. Second, for `decode_utf8_lossy`, the one-replacement-per-maximal-prefix behaviour on inputs like E2 82 followed by ASCII, a bare C0/C1, and an F5 lead byte. Third, an end-to-end scanner test where a project directory name has invalid bytes and the prefix comes from the worker's normalisation, so the scanner's and worker's renderings are shown to match. Fourth, invalid-UTF-8 `CLAUDE_CONFIG_DIR` should still fall back to `.claude/projects` under home, and non-UTF-8 `.jsonl` names should still be skipped.